The test that checks each source is probed only once per job uses a single four-second clip for every case. With the trim options the cut reaches the end of that short clip, so nothing covers a trim whose window stops before the end of a longer source. That matters for the copy-audio and DVD paths, where the number of ffmpeg runs that read the source is asserted. I want the test to also cover trimmed stream copy, both to AVI and to DVD, on a longer source where the cut ends well before the source does.

Right now EachSourceIsProbedOncePerJob builds one clip with MakeClip(4) and runs every entry in the Cases table against it. Each entry gives a name, the mencoder-style options, the output kind and the expected count of ffmpeg runs that read the source. That count is 1 for most cases and 2 for TrimmedCopyToDvd. The Trimmed, TrimmedCopy and TrimmedCopyToDvd cases apply the Cut options. On a four-second clip the cut window probably reaches the end of the source. So a path that probes differently, or reads the source an extra time, when the trim ends before the source does would go unnoticed.

The simplest fix is to let each case pick its source. I'll make two clips, Short from MakeClip(4) and Long from MakeClip(12), and add a const std::string& Clip member to the case struct. Inside the loop I bind a local Clip to C.Clip. The rest of the loop body keeps using the name Clip, so the code that builds the command line and the out path doesn't need to change. I could instead add a second loop or duplicate the trimmed cases in a separate block. That would copy the setup for the Runs and Readings files and the count checks, and I'd rather keep one table.

Two new entries go in: TrimmedCopyOfALongerSource, with the same options as TrimmedCopy and avi output expecting 1 reading, and TrimmedCopyOfALongerSourceToDvd, with the same options as TrimmedCopyToDvd and mpg output expecting 2 readings. They mirror the short-clip cases, so the counts stay the same and any difference shows up as a regression. Every existing case takes Short, so its behaviour doesn't change. Names must stay unique because the output file is Dir + Name + "." + Kind.

On lifetimes, a reference member in an aggregate that points at the local strings Short and Long is fine. Both outlive the Cases array in the same scope. I still need to check that Cut really ends before twelve seconds, since the whole point is that the longer source goes past the cut's neighbourhood. If Cut starts near zero and spans only a few seconds, the test holds. The assertions stay the same: the number of probes per source, and the reading count per case.